The busy-wait loops in the serial driver each call the one-pass wait primitive, which idles for only a single pass before re-checking. That primitive is being replaced by an idle call that takes an explicit budget and reports how much of it was used, so bounded waits such as the SPI flash timeouts can charge the real time spent. Every UART wait here is unbounded and must keep working with the new call: it should idle until its condition holds, with no timeout added.

Every polling loop in this UART code follows one pattern. It tests a status bit or a software flag, then calls `hw_wait()` and tests again. The conditions are `UART_USR2_TXDC` in `tx_start` and `tx_wait`, `txBusy` and `aTxBusy` after starting a transmit, `rxCount` and `aRxCount` for receive, and `UART_USR1_TRDY` in `__putchar`. None of these loops counts passes or gives up. Each one relies on an interrupt or the hardware eventually setting the condition.

The waiting primitive is changing so that callers pass the budget they are willing to spend and get back the amount consumed. The SPI code uses that return value to advance its counter against `SPI_WAIT_PASSES`. Its loop checks become `k >= SPI_WAIT_PASSES` instead of `++k > SPI_WAIT_PASSES`, which leaves that bound where it was. Here I have no counter to maintain, so the honest translation is to ask for `HW_IDLE_FOREVER` and ignore the result. I could invent a local counter or a large finite budget. That would quietly add timeouts that these functions never had, and callers such as `waitChar` and `aGetChar` have no way to report a failure. `waitChar` still evaluates `checkEscape()` on every wake, so the escape path keeps working as long as the idle call returns on each interrupt. That is an assumption I should confirm in the primitive's implementation. The same applies to `wvr` in the other file, which likewise switches to `HW_IDLE_FOREVER`.

A test should check that transmit-complete waits, blocking receive and `__putchar` still return once their flag or status bit is set. It should also check that an escape still interrupts `waitChar`. It is worth confirming that no call site of `hw_wait` remains anywhere in the project.